When a pre-event length is set on the capture window, it keeps recent frames so that a recording can start with footage from before the trigger. Today those kept frames outlive the conditions they were captured under. After the frame size changes, older frames at the previous size stay in the buffer. After the driver is let go and a camera is connected again, frames from the released camera stay too. A recording started then could mix frame sizes or include footage from the wrong camera. Kept frames should be discarded when the frame size changes and when the driver is released.

The capture window's pre-event buffer probably just appends each delivered frame and trims by age against the pre-event length. Nothing seems to tie a kept frame to the format or the driver it came from. So once `setFrameSize` succeeds, frames at the old size sit alongside the new ones until they age out. When the driver is disconnected, the frames already kept stay in the buffer, and they are still there after `capDriverConnect` picks up a camera again. Anyone reading `framesAfter` then gets a mix of sizes or sources. Both cases still need a check in the implementation to confirm where frames are added and trimmed.

I want to empty the buffer at the point where the condition changes. That means clearing it when a frame size change is accepted, and clearing it when the driver is let go. One alternative is to filter by size when frames are read out. That fixes the first case but not the second, because a reconnected camera can deliver the same size and its frames cannot be told apart from the old camera's. Clearing on release is also better than clearing on connect, because footage from a camera that is gone should not linger while nothing is connected.

There is a race to keep in mind. The reader thread may be delivering a frame at the old size just as the size changes, so that frame can land in the buffer after it has been cleared. The test should allow at most one frame that is not 160×120 rather than demand none. For the driver case, the test records a timestamp after the disconnect, reconnects, and requires every kept frame to be newer than that timestamp. The buffer will probably be empty then, and an empty buffer is exactly what that check should accept. The pre-event length has to be set before preview starts so the buffer is actually filling during the test.